Someone born on 29 February has their birthday on 1 March in a common year. The daily roll over midnight already counts it that way. A full recompute run on 1 March of a common year does not: it counts straight to the next year. So if the notifier is started on 1 March, the person is not announced as "Today is … birthday", while one left running over midnight does announce them. Both paths should agree. On 1 March of a common year the birthday is today, and from 2 March the next birthday is the leap day of the following leap year.

Today the recompute asks nextOccurrence which year the next birthday falls in, and it decides that by comparing month and day numbers. It compares today's month and day against 2 and 29. Only after picking the year does it move a leap-day birthday to 1 March when that year is common. On 1 March 2023 the comparison says 29 February has passed, so it moves to 2024 and returns 29 February 2024. That is 365 days off instead of 0. The roll starts from yesterday's count and subtracts, so it reaches 0 on that same day. The two paths disagree on exactly this one day of every common year.

The fix is to compare real days instead of month and day pairs. I'll split out a helper that gives the birthday's day number in a given year, including the 1 March rule. Then nextOccurrence takes this year's birthday if it is today or later, and next year's otherwise. That needs today's day number instead of today's month and day, and recomputeBirthdayList already has today, so the call just passes it. I prefer this to adding another special case for 29 February to the month/day comparison. Comparing day numbers puts the leap rule in one place and makes the comparison match what the roll counts. The 31 December to 1 January wrap still works, because next year's birthday is used whenever this year's is already behind today. The guard that asserts when daysUntil is negative should never fire, since the chosen day is always today or later.

In the engine tests, the three-year roll-versus-recompute test no longer needs to patch the expected value for "P0229" on 1 March of a common year. It can compare directly against recomputedDays(). Its comment, and the comment on the year-length roll test, should drop the sentence describing that difference.

A new test should pin down both paths for one person born on 29 February 1988. First, start on 28 February 2023 and step through 1 and 2 March. That should show the "Tomorrow" then "Today" boxes, with 364 days left on 2 March, which is the distance to 29 February 2024. Second, restore the start state and start fresh on 1 March 2023. That should give daysUntil 0 and the "Today" box, which is the case that fails now.